The class sheet tests, like the code under them, refer to sheets, grids and buttons by bare numbers and strings. A test switches pages by passing the window's internal tab-sheet names ("TabSheet4", "TabSheet28"), which say nothing about which table is meant and only make sense next to a comment. A misspelled button name or a wrong grid number still compiles and fails only at run time, or not at all. I want sheets, grids and buttons named by typed identifiers, a page change expressed as sheet plus table number, and each sheet's pieces kept in their own namespace.

Today the class sheet is reached through a free function, ClassSheet(), and its group table helper sits in the shared tab namespace. Each table step stores its grid as a plain int. Session::Grid takes an int, so a test reads session.Grid(26). PageChanged takes two tab-sheet names, such as "TabSheet4" and "TabSheet28", and the reader has to trust the trailing comment that this is "Tab. 9". On the session side, FindTable uses the sheet number as an index into a four-element array after a range check. FindCommand compares string_views. The unknown-table messages live in an array indexed by the same number.

The cause is that identity is carried by ints and strings. Nothing stops a test from passing a grid number that no design has, or a button name with a typo. The coupling between the tab-sheet names and the tables is also hidden. I am moving to enums: SheetId for the sheet, GridId for the grid, and ButtonId for the button. The per-sheet registrations go into namespaces: klassen::Sheet(), schule::Sheet(), lehrer::Sheet() and schnell::Sheet(). The completion header moves out of the schule folder to sit beside the sheet headers, since it is shared.

The code suggests another route: keep the int keys and add named constants. I prefer real enum types. A constant would still convert silently, and an enum class forces every crossing into int to be written out. That crossing is why the tests now cast with static_cast<int>(entry.steps[0].grid) before comparing with the maps of expected numbers. Those maps stay as ints because the numbers are what the window designer uses. The cast relies on each StringGridN carrying the value N, so the test pins that correspondence. In the button check, I still look up the design by its string name through FindButton. I then pass design->button, the typed id, to CommandOf rather than the raw string. So a name that has no design fails at the ASSERT_NE before CommandOf is ever called.

On the session side, FindTable now walks the definitions and matches on definition->sheet instead of indexing. The order of the Sheets() array therefore no longer carries meaning, and the old bounds check disappears. An id that matches no definition simply yields nullptr. UnknownTableMessage switches on the id. Any id that is not Schnell, Schule or Lehrer falls to the Klassen text, which is worth keeping in mind if a fifth sheet is ever added. The grids map is keyed by design.grid instead of design.number.

Beyond this file, the school sheet tests need the same treatment. The per-sheet table registrations build their steps from GridId values and SetUp templates keyed by table constants. Every caller of Grid, Dispatch, RunButton, HasCommand and PageChanged needs updating as well. The GroupTable test must name klassen::GroupTable.

The tests should pin down four things. First, every class table maps to exactly one step on the expected grid, with 2→20 and 3→19 swapped, and 6→24 and 7→23 swapped. Second, every one of the ten buttons has both a design and a command. Third, PageChanged(SheetId::Klassen, 9) still shows the "Hinweis" dialog when no classes exist, and restores the class folder otherwise. Fourth, table 10, "Tab. 4.1", loads class file number 10 into StringGrid27.